Making an AVI with the movie's sound currently needs a separate recording phase first. That phase plays the movie in real time on the clock, locks the window and thins out painting. The export then runs only afterwards. The AVI with sound should be made in one run, with no wait for a real-time playthrough.

Today, choosing AVI with the sound set to RecordFromMovie starts a recording phase. While it is active, window_->Recording() is true and the clock's ticks go to RecordingTick instead of playback. FrameRenderer only draws every kPaintsPerRecordingDraw-th paint when no tick is waiting, resize is blocked, and a temp recording file is kept until the window closes. The plan is to drop that phase entirely and produce the sound within the conversion run itself. The conversion host probably gets a way to load the movie with sound. Once that happens, the Recording state, RenderPhase::Recording, the paint thinning and the temp file cleanup all have nothing left to do.

In this cut-short test, ProcessUntilIdle loops on Recording() || BatchRunning(). With Recording() gone, it has to wait on BatchRunning() alone. The comment on the sound-AVI case currently says the recording phase warns and the run after it does not. It should now say the cut warning comes once, the same with the movie's sound as without it. The events test should pin down that RunCommand(kCmdCreateAvi) returns with the interface unlocked and all frames written.